FastShrink gives wrong colours when a very large picture is shrunk to a tiny one, such as 3000 × 3000 or a 17.2-million-row column down to a single pixel. Channel sums for big blocks overflow 32 bits, so the result no longer matches the block mean. Each destination pixel should remain the rounded mean of its block at any size.

Today ShrinkPlane keeps each column's sum over a block's rows in a uint32_t array. Divider also takes and returns uint32_t, and the rounding works on about twice the sum. With 9 million pixels in one block, 255 times the count still fits in 32 bits, but the doubled value for rounding does not. With a 1 × 17,200,000 image, one column's sum alone passes 32 bits. Both give a garbage mean. BoxShrink in the thumbnail path has the same problem with its uint32_t sums.

I'll make the accumulator a template parameter, so ordinary shrinks can probably keep 32-bit sums and only blocks with enough rows switch to 64-bit. Divider, run and rowsIn become 64-bit, and the caller has to choose the type from the row count. The test fills 8-bit grey and 24-bit images with 251 and expects a single pixel of 251 in every channel, with both formats for the 9-million-pixel block and 8-bit grey only for the 17.2-million-row column.